Turning a page in is sluggish. While the page slides in, every unfound item is drawn as dozens of translucent copies on each frame, so the cost grows with the number of items and the frame rate drops during the turn. The smear should look the same as today: the page's background (the last item) stays sharp, and the other items fade in from a wide smear to crisp. It should cost little per frame and still track items as they are found. Pressing palettized item pictures should also hit-test correctly, and list notes should not be resampled when nothing scales or rotates them.

Right now `Board::PaintBlurredItems` does all the smear work inside the paint call. It derives `k` and `m` from `blur`, then walks the items from last to first. The last item is drawn sharp, then overlaid with 32 source-cropped copies shifted by `kBlurOffsets` scaled by `k * BlurAmplitude`. Every other unfound item gets 32 colorized `DrawImageF` calls at an alpha of `m * BlurTransparency`. That is dozens of blended full-image draws per item on every frame of the turn. It is the obvious place the frame time goes.

The offsets and amplitude are fixed for the whole page. Only the strength changes with `blur`. So I want the smear built once per page and reused while painting. I'm putting this into a small `BoardBlur` member of the board. It prepares from the picture items, `ItemCount()` and `BlurAmplitude` in `StartPage`, just before `pageStartTime` is set, because the page turns in right away. Its paint takes the board origin, `blur`, the amplitude and the transparency. `PaintBlurredItems` then shrinks to a single delegating call, and the offset table leaves this file. I could instead cache per-item pre-blurred images lazily on the first blurred frame. That would put a hitch on the first frame of exactly the animation I'm trying to smooth, so preparing at page load is the better trade. I'm not trying to make the new smear match the old per-frame copies pixel for pixel. What I need to keep is how the turn looks.

The cache has to follow the page's state. `ResetForPage` invalidates it completely, since the items belong to the next page. Finding an item in `FindPressedItem` sets `found`, and the old loop skipped found items. The prepared smear must drop that item too, so I invalidate the objects there. I do the same in `HandleDebugKeys`, where a debug key can mark items found. The background needs no such invalidation, so an objects-only invalidation is enough in those places. I still need to check whether any other code path changes `found` or swaps an item's image mid-page, because each one would need the same call.

While preparing smears I'm reading pictures as images. `AlphaAt` only looks at `GetBits()` and returns 0 if those are null. A palettized `MemoryImage` probably has no direct bits, so presses on such items would read as transparent. Or reading the bits might depalettize the picture. I'll read the alpha through the palette when `IsPalettized()` is true, and bounds-check both the index array and the palette entry. That way the picture stays palettized and a bad index returns 0 instead of reading out of range. I also compute the flat offset once and share it between both paths.

`PaintListNotes` always goes through a rect-scaled draw. Its transform always applies `Scale` and `RotateDeg`, even at scale 1 and 0 degrees, which resamples for nothing. When `place.scale == 1` I'll draw the note image directly at its integer position. I'll add the scale and rotation to the transform only when they are non-trivial, then translate as before.

The board test's fake host has to report a settable `blur` instead of a fixed 0, and the fixture needs `BlurAmplitude` and `BlurTransparency`. The test should start a page and paint at several blur values, sampling a pixel inside an item. The background item (index 7) must stay exactly opaque at blur 0.999. Item 0 should be almost invisible at 0.999 and partly visible at 0.5, well between transparent and opaque. At 0.01 it should be nearly fully opaque. That pins down the fade direction and keeps the background sharp without depending on exact smear pixels.